The Info entry under the Hilfe menu starts the system-information tool whose path is stored in the registry. When that value is missing, or the program it names does not start, the user gets nothing useful, even though the desktop usually has its own program for system information. The desktop's program should be tried whenever the registry's tool did not start. It should not be tried when that tool starts. An error message should appear only when the desktop has no such program either.

Today StartSysInfo reads the PATH value under the tool's registry key and asks the system layer to start that path. It probably also looks at a location key, which the existing startSysInfo test still covers. The only other route it has is a message to the user. So a machine that lacks the registry entry, or whose entry points to a program that will not start, ends at that message.

I want a separate fallback step that runs only after the registry route has failed. A hard-coded guess at a program path, passed to the existing start call, would repeat what the registry is supposed to tell us. Instead I'll add StartDesktopSystemInformation to SystemAccess, returning whether the desktop's program started, and leave the choice of program to the platform side. The real SystemAccess implementation needs this method, and that still needs a look. FakeSystemAccess gets a desktopProgram switch and counts desktopStartAttempts so tests can observe it. The message moves after the fallback, so it appears only when the desktop also reports no program.

The test has to pin down the ordering. If the registry's tool starts, the desktop is asked zero times. If the PATH value is missing, or present but not startable, the desktop is asked exactly once. The message appears only when there is no value and no desktop program. The case of a failing registry tool combined with no desktop program is probably worth covering too. Each row builds a fresh fake, so no state carries over between rows.